Accessibility support for our own widgets (the text box and the stage) is switched on from inside each widget, one factory per class, installed lazily when the first instance is built. It should be installed once, by the program at start-up, through a single shared entry point that tests can install too.

Right now TextBoxAccessible::install and StageAccessible::install each register their own factory with QAccessible::installFactory. Each factory lives in an anonymous namespace, guarded by a function-local static so it runs once. It matches the exact class name and creates the right wrapper. TextBox's constructor calls install, so a widget class reaches into its accessibility code, and the order of factories depends on which widget is built first. Stage probably has a similar hook that needs removing. I'm dropping both per-class factories and install methods, and the TextBox constructor no longer includes text_box_accessible.h or calls install. The test includes forms/accessibility.h and installs forms::accessibleInterface in initTestCase.

That implies one shared factory that maps TextBox and Stage to their wrappers. I still need to confirm it exists and that the program installs it at start-up. Otherwise no widget gets its interface, and nothing fails loudly. The tests should pin down that after installing the shared factory, a TextBox still yields an EditableText interface and a Stage yields a Window interface, with interface_cast and text still working. Any other tests that relied on the lazy install now need to install the factory themselves.